The refine pass finds the area that may change by scanning the whole distance mask row by row on one thread. The keying pass already splits this scan into bands of rows that run at once, so on large images refining waits on a serial scan for no good reason. Both passes also carry near-identical copies of the row-scan and row-writing loops, which can drift apart. The refine pass should scan in bands like keying does, and both should share one implementation, with the same bounds and the same output pixels as before.

Today `MayChange(const RefineWork&)` walks every row of `work.distances` in sequence. For each row it finds the first and last byte for which `work.MayChange` holds, and widens `left`, `top`, `right` and `bottom` by hand, with `right` kept as an exclusive end. It returns an empty `ImageRect` when nothing qualifies. The keying version of `MayChange` does the same search, but under `ForEachRowBand`: each band fills its own `ChangedBounds` with inclusive `first` and `last`, then merges into a shared one under a mutex. `NewRows` is duplicated in the same way. Both copy the image row into `out` and let a per-pixel rule change some pixels in place. Both record in `bounds` the first and last column that really differ from the source.

I will lift both loops into templates beside `ChangedBounds`. The bounds search takes the width, the height, a row accessor and a predicate on a mask byte. The row writer takes the source row, the width, y, the output, the bounds and a callback that may rewrite a pixel and reports whether it tried. Refine then becomes two lambdas, and keying keeps its background shortcut inside its callback. Its `<mutex>` include can go, though the header holding the template still needs to include `<mutex>`, and I should check that it does. I prefer this to copying the banded code into refine, because that would leave three versions of one search.

Some things need care. `ChangedBounds::Rect()` must give an empty rectangle when nothing was added, and `FromEdges` must turn inclusive bounds into the same rectangle the old exclusive arithmetic did; both need a look. The predicate and row accessor now run from several bands at once, so `RefineWork::MayChange` and `AlphaDistances::Row` must only read shared state, which I should confirm. The refine callback receives the copied value, equal to `pixels[x]`, so `NewPixel` sees the same input as before. Tests should check that refine's bounds match a serial scan: when no byte may change, for a single byte in the first or last column, and for rows spread across bands. They should also check that `NewRows` produces the same output pixels and changed bounds.